Every agreement type (employment, rental, loan, sale deed and others) builds the same opening material on its own. Each one has its own copy of the execution-date and place form fields, the long-date formatting of the execution date, the centred title paragraph, the "made and executed on this … at … by and between" sentence, the centred "AND" joining line and the witnesseth heading. These copies can drift apart, and a styling or wording fix has to be made in many places. The goal is for all agreement types to share one definition of these common parts, with the generated documents looking the same as they do today.

In the employment agreement, the "Agreement Details" group declares its own exec_date field: a Date kind defaulting to dmy(start_date()) with a DD-MM-YYYY hint. It also declares a place field defaulting to "Hyderabad, Telangana". terms_ctx formats the execution date through an inline ctx.derived lambda that parses the raw value and returns long_date, or nullopt when parsing fails. agreement_head writes out every paragraph style by hand except the hereinafter paragraphs, which come from the hereinafter helper. The title is centred, size 18, bold, underlined, space_after 14. The execution sentence has space_after 10. "AND" is centred and bold with space_after 8. The witnesseth line is bold, underlined, space_after 8 and keep_with_next. The rental, loan and sale deed classes repeat these same fields, lambda and style blocks almost character for character. That duplication is what I'm removing.

I'll use shared helpers in the common layer. exec_date_field takes the label, because the label varies: "Date" here, "Date of Agreement" for rental and loan, "Date of Execution" for the sale deed. place_field takes no argument. long_date_ctx takes the output and source keys. document_title takes the title template. execution_line takes the document name, so it can build the "This {name} is made and executed on this **{exec_date}**, at **{place}**, by and between:" sentence. joining_line and witnesseth_line take the text. I'm passing text and names in rather than baking them into the helpers. The employment title is a "{doc_title}" placeholder, and other documents use different witnesseth wording. The sale deed's opening ends in "by:" instead of "by and between:", so execution_line may not fit it. That type may keep its own sentence or need an option, and I need to check before folding it in. Here I keep the existing hereinafter helper, because the employer may be a firm. The others move to hereinafter_template.

The helpers have to reproduce the current output exactly: the same formatting properties, and the same date behaviour, where an unparsable date still yields nullopt so the placeholder falls back as it does now. The letter variant still derives letter_date from exec_date through date_ctx. The ref_no field stays next to the shared fields, so the field order in the group doesn't change.

A test should render an employment agreement and a letter of appointment from fixed inputs and compare them against the current output. That includes the title styling, the exact execution sentence, the "AND" spacing and keep_with_next on the witnesseth heading. It should also check that the field list still has exec_date, place and ref_no with the same labels, defaults and hints, and that an invalid date is handled the same way as before.